When writing the output file fails, for example because the disk is full or the device errors out, the compiler says nothing. It exits with the usual status and may leave a truncated file that looks valid. A failed write, flush or close of the output should stop the run with a clear error naming the file and the reason. It should exit with the file-failure status and not leave a partial regular file behind.

Today emit collects text in outputText, and flushOutput hands it to outputFile whenever it grows past OUTPUT_CHUNK. compileSource calls flushOutput once more after writeTrailer, and the driver then calls fclose on the output without looking at the result. beforeFatalExit also points at flushOutput. Nothing checks whether the writes, the final flush or the close succeed. A buffered write error often shows up only at fflush or fclose, so checking fwrite alone would miss it. I am splitting the end-of-run work into a separate closeOutput that writes what is left, flushes, closes and checks every step. It prints "error: can't write output file NAME: REASON" on standard output, which matches the existing "can't open output file" message. It exits with FILE_FAILURE_STATUS, the same status as a file that cannot be opened. It removes the file only if it is a regular file, so pipes and devices are left alone.

To report the name, the driver has to record argv[2] in a new outputName after the open succeeds. compileSource stops flushing, and quarnMain calls closeOutput in place of fclose. beforeFatalExit points at closeOutput so the fatal path also closes and checks. I still need to make sure closeOutput cannot recurse through that hook, and that a second call after a close does nothing. Tests should send output to a full device and check the message, the status and that no partial file remains.